The benchmark binaries only run at full size: thousands of items, hundreds of thousands of messages, several iterations each, plus multi-second sleeps. That makes them too slow to run as a routine check that they still build, set up and finish without errors. Add a quick smoke mode that runs every benchmark on tiny inputs. The full-size numbers stay unchanged when that mode is off.

In this file the sizes are compile-time constants. kFingerprints is 10000 and kItems is 2000. PlainSave2000 and ImportItem2000 are each registered with a fixed three iterations. Other benchmark files have the same kind of hard-coded constants, iteration counts, Arg values, MinTime and sleep durations. I want one shared helper that picks between a full value and a smoke value, and every benchmark should use it. Each file then keeps both sizes written next to each other. The other choice is a separate smoke benchmark file, or command-line args per benchmark, and either one would duplicate setup and drift over time.

A runtime switch means kFingerprints and kItems can no longer be constexpr. They become const int, set from bench::Sized(10000, 100) and bench::Sized(2000, 20). The iteration count becomes Sized(3, 1). One edge case: the check `hashes.size() != before + kItems` now mixes size_t and a non-constexpr int. The compiler can no longer prove the value is non-negative, so I add an explicit cast to size_t. The benchmark names still say "2000", which becomes misleading in smoke mode, but renaming them would break comparisons with earlier results.

To test this I run in smoke mode and check two things. Every benchmark should finish without SkipWithError; in particular, the fingerprint count should still grow by exactly kItems. The default mode should keep the original sizes.